The monitor keeps a separate saved watch list for every way an instrument's address is typed. Short ids, lower-case hex and a logical name each start from the defaults instead of the list the user built. When the saved list cannot be read, the status bar says the file is kept, yet the first poll or closing the window overwrites it with defaults. An unknown logical name is reported as a disconnect that "resumes", which it never will. Disconnect texts end in a doubled period. Long status texts are cut off. Ctrl+Q should quit.

Today the constructor loads the watch list with `store_.load(resource_.toStdString(), problem)`, so the key is the resource exactly as typed. `saveWatch()` writes back under the same text. It runs on every edit and interval change, when `onResult` learns a new model text, and in `closeEvent`. So "USB::0x5C1B::0x0021::004711", the same address with short ids or lower-case hex, and a logical name naming that instrument each get their own file. If the load reports a problem, the constructor only shows it in the status bar and fills the default rows. The next automatic save then replaces the broken file with those defaults, which contradicts the message the user just read.

For the key I want the canonical resource string. For a literal resource, `canonicalResource` can give it at once, and I can load in the constructor as now. A logical name only becomes an address once the library opens it. Resolving it on the GUI thread would mean calling the library outside the session worker, so I prefer to let the session read `ZT_ATTR_RESOURCE_NAME` after opening and hand it back in `JobResult.resource`. Until a key is known, `storeKey_` stays empty and `saveWatch` writes nothing, because there is no list to write to yet. When the resolved name arrives, `onResult` stores it, reloads, redraws the table and updates the interval box. The interval update has to happen under a `QSignalBlocker`. Otherwise `valueChanged` would count as a user change and save. Loading moves into `loadWatch` so both paths share it. It falls back to the typed key when the canonical key has no file and reported no problem, so lists saved by earlier versions are still found. It only takes the saved model text if none has been learned yet.

For the unreadable file, saves need to say who caused them. I give `saveWatch` a kind. Learning the model and closing the window are automatic. Edits, added or removed rows and interval changes come from the user. A flag set whenever the load reported a problem makes automatic saves return early. The first user change clears the flag and writes the file. That way the file stays byte-for-byte as the user left it until the user actually changes the list.

Connection texts need two fixes. When opening fails with `ZT_ERROR_INVALID_RESOURCE`, the name can never come back, so the session should report a new `Connection::Missing` instead of Disconnected. `showConnection` then says that no instrument or logical name of that text exists, and points to the machine store and the scanner. The disconnect message appended its own period after the library text, which already ends in one. A small helper that trims the text and adds a period only when it is missing fixes that. The status label gets word wrap so long texts wrap instead of being cut off.

Ctrl+Q I spell out as Ctrl+Q rather than relying on the standard Quit key. On platforms where the theme defines no Quit key, that sequence is empty. I give the action an application-wide shortcut context so it works from any focused widget.

Tests should pin down several things. Saving under the full address and reopening with short ids, lower-case hex or the logical name shows the added row, and the config directory holds only the one canonical file. A broken file survives the model being learned and the window closing, and is replaced only after the user adds a row. An unknown name produces the new message. Status texts read as single sentences. Ctrl+Q closes the window.